The MAC-address dialog and the ping dialog each carry their own copy of the same dialog behaviour. Closing from the title bar reports Cancel (result 2), and Escape is swallowed because neither dialog has a cancel button. Both copies sit in code that otherwise derives straight from QDialog. The copies can drift apart, and every new dialog of this kind would need a third copy. Both dialogs should get this behaviour from the shared dialog base that other forms use. Nothing the user sees should change, and the tests should build the main form the same way other GUI tests do.

Today TMACFrm and TPingForm both derive from QDialog and each overrides reject() to call done(2), so the title bar's close box yields the same result as the Cancel or Close button. Each also overrides keyPressEvent to accept and drop Key_Escape, with the comment that no button is the cancel button. Apart from that, keyPressEvent hands off to QDialog. TPingForm also overrides done() to restore the cursor and dispatch posted messages, then calls QDialog::done. TMACFrm chains its showEvent and eventFilter to QDialog.

The duplication is the problem. The project has a TDialogForm in platform/Widgets.h, and my reading is that it already supplies this Cancel-on-close and Escape-ignoring behaviour. I still need to confirm that its reject() really gives 2 and that it eats Escape the same way before I delete the per-dialog copies. If it does, I rebase both classes on TDialogForm. The constructor keeps the same window flags, and showEvent, eventFilter and done chain to TDialogForm instead of QDialog. That way, whatever TDialogForm adds in those hooks is not skipped. The alternative is to keep the overrides and only change the base, which would leave the redundancy in place. A local helper shared by just these two files would be a second mechanism next to TDialogForm, so I prefer the base class.

TPingForm keeps its own done() override, because its cursor and message cleanup must still run on every close path. That includes the close box, which now reaches done through the base's reject. The eventFilter in TMACFrm still consumes filtered characters and enforces OctetMaxLength, falling through to the base otherwise. In the headers, QDialog gives way to platform/Widgets.h, and the reject and keyPressEvent declarations go. PingDisp no longer needs QKeyEvent, but SetMAC still does for its filter.

The tests for both dialogs currently set up a temporary directory, switch the working directory, and own a TMainForm through a unique_ptr. I switch them to the shared MainFormTest fixture, creating the form through Create() and tearing it down with MainFormTest::TearDown(). The own TDialogSeam member goes too, since the tests still call Seam.Clear(); I assume the fixture provides Seam, which needs a check. The tests should pin down that the close box returns 2 and that Escape leaves each dialog open. For the ping dialog, they should also check that the cursor is restored when it is closed from the title bar.